The GPS test support keeps its own scratch-folder class and file read/write helpers, and it builds receiver logs as byte vectors. This duplicates general temporary-folder support used elsewhere in the tests. The receiver-log builder should return a string instead, so that the GPS tests can use the shared temp-folder helper, and the GPS-specific copies should go.

The receiver-log writer header declares GpsScratchFolder, which makes a folder with mkdtemp under the system temp path and removes it at destruction. It also declares WriteBytes and ReadBytes, which move std::vector<uint8_t> to and from files. The GPS tests probably have no need for a private copy of this once the shared TempFolder exists. That helper takes a name through operator/, WriteFile and ReadFile. Its reads and writes probably work on std::string, so BuildReceiverLog should return std::string and build it the same way. Converting vectors at every call site would be the alternative, and it is noise.

Put, PutTag and the Append helpers switch to std::string&. They cast each byte to char and resize with '\0'. The little-endian bytes stay the same, because only the container type changes. The parser tests change along with this. ParseCode takes a string, the truncating cut becomes substr, padding becomes append(100, '\xAB'), and At reads from a string. I still need to check that CDATFileParser::ParseRrk accepts a string. The existing layout and malformed-log tests should pass unchanged, which shows the byte encoding did not change.